On an X display with more than one screen, a program running on a screen other than the first handles window shapes and compositing wrongly. It checks whether a compositing manager is running by looking at the first screen, so it can report the wrong answer for the screen it actually shows on. The helper window it uses to combine shapes is also created on the first screen, where its shapes cannot combine with the program's windows. Both should follow the screen the program runs on. The window-shape code should also stop keeping its own private copies of small X helpers and watcher lists that other window-system code needs too.

Today the window-shape code assumes the display's first screen in two places. AssemblyWindow creates its override-redirect parent under the root from xcb_setup_roots_iterator(...).data, which is screen 0. CompositingWatch interns "_NET_WM_CM_S0" and selects XFixes selection events on that same root. A compositing manager owns _NET_WM_CM_Sn for the screen n that it composites, and the X server combines shapes only between windows on one screen. So a program started on something like :0.1 either gets shape combinations that do not apply to its windows, or it watches a selection that says nothing about its own screen.

The fix is to ask which screen the program is on. Xlib's DefaultScreen of the program's own display gives that number, and walking the setup's roots iterator to that index gives the screen. ConnectTo already walks the iterator this way for a second connection, so I am moving that walk into a shared NthScreen and building XScreenOfProgram on top of it, with XScreenNumberOfProgram, in the connection code. Windowshape then uses XScreenOfProgram()->root for both the assembly parent and the XFixes selection input, and builds the selection name as "_NET_WM_CM_S" plus std::to_string of the screen number. That is why I need <string> in place of <cstring>.

I could have left the first-screen lookups alone and only changed the atom name. That would still put the assembly window on the wrong screen, so both uses have to move together. I could also have had windowshape keep its own Atom helper and screen walk. The window-stack code already has a near-identical Atom, though, so one InternAtom in the connection code is better. It also means QPointer and the hand-rolled Watcher struct can go away here: the program-window watch and the window-stack view are moving to a shared Watchers template. CompositingWatch::Watch becomes watchers_.Add and the notify path becomes watchers_.Tell(). I still need to check that Watchers drops destroyed receivers and calls over a copy of the list, the way the removed loop did with erase_if and a vector copy. If it does not, a receiver that goes away during a callback could be called after it is destroyed.

On edge cases: XScreenNumberOfProgram falls back to 0 when there is no Xlib display, which keeps the old behaviour. NthScreen stops at the last screen when the number is too large, because it only advances while rem > 1, so it never walks off the end. XScreenOfProgram returns nullptr when there is no connection. Windowshape dereferences the result straight away, and it only gets there holding a live connection, so this probably never fails. I still want to confirm that XConnection() returns the same connection that c came from, and not just any connection, so the root and the window ids belong together. DrawNoShadow keeps setting _COMPTON_SHADOW and only switches to the shared InternAtom.

Other code has to change with this. The window-stack view drops its own Atom for InternAtom. Its compositing callback now passes a region to its watchers, so a compositing start or stop reaches them as a change everywhere. The program-window watch moves onto Watchers as well. Any caller that included <cstring> only for strlen can drop it.

A test should run the program on the second screen of a two-screen display. It should check that the watched selection is _NET_WM_CM_S1, that changing that selection's owner flips CompositingManagerRunning and calls the watchers, and that changing the owner of _NET_WM_CM_S0 does not. It should also check that the assembly window's parent is a child of screen 1's root. On a single-screen display, behaviour should stay as before. A watcher whose receiver has been destroyed must not be called.